The end-to-end tests against the simulated printer still drive the dispatcher by calling its individual operations (connect, read values, read the menu template, write, reset, test page, label position, leave config mode) and then reading what they produced out of its member fields. The dispatcher is moving to report each run's outcome and data as the value `dispatch()` returns, and those fields are going away. These tests need to go through the same path the worker uses, one mode per dispatch. They should check what that run reports, so they keep compiling and cover the real entry point.

Right now the scenario test builds a `Rig` that holds the dispatcher by value. It then calls `connectToPrinter()`, `readAdminRealData()`, `readAdminTemplateData()`, `writeSettingsNoTips()`, `resetSettings()`, `printTestPage()`, `labelPosition()` and `exit_config_mode()` directly, each returning a bool. The data is checked by parsing `m_deviceInfo`, `m_realData` and `m_templateData` off the dispatcher. The image-transfer test already goes through `setDispatchMode(mode, image)` and `dispatch()`, but it then reads `m_transferResult`. The fault tests and the unacknowledged-write test also call `connectToPrinter()` and `writeSettingsNoTips()` directly.

The dispatcher is being reworked so that `dispatch()` returns a `DispatchResult`. That value carries `ok`, `deviceInfo`, `realData`, `templateData`, `transferResult` and the error details. The per-operation scratch state, and the scope object that reset it, is going away. The chosen printer moves into the link context, behind `defaultPrinter()`. Once that lands, the direct calls and field reads in this file no longer describe how the dispatcher works. They would either fail to compile or test paths the worker never takes. The sibling test files are being moved onto the returned value in the same way.

I'll give `Rig` a small helper that sets the dispatch mode and returns what `dispatch()` reports. That matches the helpers the other test rigs are getting. Each step of the scenario then becomes one dispatch in the right mode: CONNECT, READ_REAL_DATA, READ_TEMPLATE, WRITE_NO_TIPS, RESET, TEST_PAGE, LABEL_POSITION and EXIT_CONFIG_MODE. The alternative the code suggests is to keep reaching into the dispatcher through friendship and add accessors for the old fields. That would keep the tests coupled to internals that no longer hold this data, and it would skip the mode switch inside `dispatch()` that a real run goes through.

Some cases need care. The helper uses the one-argument `setDispatchMode`, so the image-transfer test, which needs a payload, keeps calling the two-argument form itself. It then checks `transferResult` on the returned value. Parameters for a write are still supplied through `SetParameters` before the dispatch, so that order stays as it is. Error codes are still collected from the `communicateError` signal spy through `errorCodes()`, so the fault assertions on codes are unchanged. Only the success check moves to `ok` on the result. In the unacknowledged write, the printer must still hold "15" for darkness after the failed run.

Nothing else in this file should need to change. The simulated printer's stats checks stay as they are: test pages, label positions, config-mode flag and captured image. So do the final check that no error codes were raised. I should still confirm that the dispatcher's header exposes `dispatch()` as callable from the test and that the mode enum values I use exist under those names.

The tests should pin these down. A CONNECT run reports ok, and its device info parses to the printer name "LP-4T Label Printer". READ_REAL_DATA returns the printer's values array, and READ_TEMPLATE returns its menu template object. Writes and reset take effect on the simulated printer. The transfer result is true, with the image and target captured once. A faulted connect reports not ok and emits the expected code. A write without acknowledgement reports not ok with ERR_WRITE_PORT and leaves the value untouched.